Today the main window's Help command runs a message loop of its own inside the help viewer code. That loop keeps dispatching the program's messages until the caller window is destroyed, and it needs a flag so that a second Help does not start another loop. The program therefore ends up with nested loops that each have to pass a quit request outward by hand. What is wanted is a help viewer that only opens and then runs under the program's single message loop. Both windows should keep working, each taking keys while it is active, and a second Help should bring the open viewer to the front.

Right now `showHelp` calls `openHelpWindow` and then, unless `state.dispatching` is already set, spins a GetMessageW loop while `IsWindow(caller)`. It offers each message to `FormOfferMessage(GetActiveWindow(), ...)` before translating and dispatching it. When GetMessageW returns 0 it re-posts the quit for the outer loop. This is a second, hand-written loop that duplicates what the form's own loop already does. The `dispatching` flag on `HelpViewerState` exists only so that a Help run from inside this nested loop does not nest yet another loop. The nesting is the whole cause of that bookkeeping.

The form code is gaining a general `RunMessageLoop(form, object)`. It peeks messages, tells the owner WM_ENTERIDLE once when the queue runs dry, and turns a WM_QUIT into closing its form. So the viewer does not need a loop at all. It is an unowned modeless window, and whatever loop the program is running (the main window's) already dispatches its messages. I am deleting `showHelp` and the `dispatching` field, and the header comment on `openHelpWindow` will state that the viewer runs under the program's one loop. I could instead keep `showHelp` and route it through `RunMessageLoop`. That would keep a wait inside the Help command for no benefit and keep the nested-loop hazard, so I am not doing it.

Key handling is the part to watch. The old loop handed keys to `FormOfferMessage` with the active window, so Esc and the viewer's accelerators worked while the viewer was active. Under the single loop, the viewer's keys have to reach it through that loop's own handling, and I should check that this happens. Other call sites of `showHelp`, probably the main window's Help command, have to call `openHelpWindow` instead. Nothing else should be relying on a wait that lasts until the caller closes.

The test in this file changes shape. The caller now runs modally with `FormShowModal`. A `WhenWindowAppears` on "Caller" opens the viewer with `openHelpWindow`, records both frames, checks that the caller stays enabled, and checks that a second `openHelpWindow` returns the same window. It then posts SC_CLOSE to the caller. The test should still check the placement (left plus 100, top plus 80), the client size of 640 by 370, that the caller is gone, and that the viewer survives because it has no owner.

After that, the test has to show that the viewer's own keys work under a plain loop. I add a watcher that activates the viewer and presses Esc, then run `RunMessageLoop(window)`. If the loop returns without the watcher timing out, Esc closed the viewer through the ordinary loop. The assertion that the viewer still exists becomes an ASSERT so that this final step never runs on a dead handle. The check on `state.dispatching` goes away together with the field.